Walking through the short fields at the start of each CSV record is slower than it needs to be. Every skip to a field's end searches the text again from the current position, so neighbouring short fields get rescanned. Parsing large CSV files should do less repeated work per field and still give exactly the same field boundaries as today.

Right now SkipToFieldEnd hands every call to UnitSearch::NextFieldEnd, which starts searching afresh from at_. The fields at a record's start are mostly short, so several of them often end inside the same sixteen units, and each call reloads and recompares those units. I plan to keep the last searched block: blockStart_ and a bitmask blockEnds_ of where commas and line ends fall in it. To get that, the helper that returned only the first hit, FirstOfThree, becomes ThreeMask and returns the whole movemask. NextOfThree then takes countr_zero of it itself and keeps its behaviour.

On a call, if at_ lies inside the cached block, I shift the mask by at_ - blockStart_ and jump to the next set bit. If nothing is left, I move to the block's end and scan forward sixteen at a time, caching each block as I go. The tail shorter than sixteen, and non-SSE2 builds, still fall through to NextFieldEnd. blockStart_ starts at -1 so the first call does not use the cache. This relies on text_ staying the same while the object lives; resetting it probably needs a look. Tests should check boundaries at unit 15 and 16, a field ending exactly at a block's end, the tail, and \r as well as \n.